The main window's context menu (Open..., Copy, Print sizes...) opens only with a right click. Keyboard users have no way to reach it. The menu key and Shift+F10 should open the same menu, as they do in other Windows programs.

Today the context menu comes up only from a right mouse click on the dialog. CMainDlg::FilterMessage passes keys it does not handle itself to IsDialogMessageW. That function probably eats or ignores the menu key and never produces WM_CONTEXTMENU for us, so the menu key does nothing and Shift+F10 fails too. Shift+F10 arrives as WM_SYSKEYDOWN because F10 is a system key. I plan to catch both keys in FilterMessage before IsDialogMessageW sees them. The check needs the message's hwnd to be the dialog or one of its children, so keys meant for other windows pass through. On a match I send WM_CONTEXTMENU with lParam -1, which Windows uses for a keyboard-invoked menu. The existing handler still needs checking: it must place the menu sensibly when lParam is -1 and not read the cursor coordinates.

For the test, I'll change the first invocation in RightClickMenuLeadsToTheSameCommands to press the menu key (0x5D) instead of right-clicking. The test should then pin down that the same menu appears, with the same disabled items when there is no picture, and the later steps keep using the right click.